Handlers bound to events can declare their data parameter as a specific type, such as UIRec*, but nothing says when that type is actually checked. Readers cannot tell which binding paths enforce the parameter type and which trust the handler to match what the event's raisers pass. This should be documented next to the data-casting helper.

castData<P> takes the raiser's ObjectFree* and hands it to the handler as P. Its static_assert only requires P to be a pointer to an ObjectFree-derived type; it cannot know what the raiser really passed. Typed events now bind through Event<P>::bind, bindFn, bindFirst, bindAT, queue_ and push_, and each of those requires HandlerOf. That concept checks that a Payload* converts to the handler's parameter. For queue_ with data, the queued data's type is what gets checked. I am moving Sounds::onUISFX to take UIRec* directly instead of using a dynamic_cast, and it relies on that check through Event<UIRec>. Plain binds are a different case: FEvent::bind on a generic event, FHandler::create, setMtd and transmitters still cast without any check.

I document this split at castData instead of making castData check at runtime. A dynamic_cast there would change behaviour on every dispatch. The compile-time gate already lives in HandlerOf. The comment is not meant to tighten the unchecked paths; it marks where the handler is responsible for taking what the raisers really pass. The concept's own static_asserts cover the typed side: a wrong payload is refused, and FEvent::lock passes on Event<void>.